The page stream tests copy the byte layout of one plain 100 x 100 rectangle record by hand. The huge blur and effect test and the brightness clamping test each spell out about a dozen chained writes, and the two copies differ only in a few values. A future test that needs another blur, offset or brightness would copy the block again. When the record layout changes, every copy would need the same edit. I want one shared description of that record, with each test setting only the values it cares about. The bytes each test reads, and what it checks, must not change.

Right now HugeBlurAndEffectValuesKeepTheMarginsInRange and ABrightnessOutsideItsRangeIsHeldToIt each build a LeBytes object line by line. The object is a rectangle with id 1000, an empty label and -1 for the container. Next come the 2D block, a row of fixed ints and doubles, and the 100 x 100 geometry. Almost everything is identical between the two. The 2D block differs in five ints and one byte: two effect offsets, the effect blur, the whole-page blur, the brightness, and the final byte that turns the effect on. The margin test writes the extreme value into both offsets, kHighest into both blurs and 1 into the switch. The brightness test writes 5, 5, zeros, the stored brightness and a 0 switch.

The real problem is the duplication. Each copy is one long chain of Int and Byte calls, so a reader cannot see which argument is which without counting positions. A mistake in one copy would silently feed a different record to the reader, and the test might still pass for the wrong reason. I want the varying values to have names and the fixed ones to live in exactly one place.

I'll add a small struct, RectangleEffects. Its fields are effectX, effectY, effectBlur, edgeBlur, wholeBlur, brightness and effectSwitch. The function RectangleRecord takes that struct and returns the whole LeBytes record. The defaults copy the brightness test's values: 5 and 5 for the offsets, zeros for the rest, and the switch off. That way a default struct means "a rectangle as a new one has it", and each test only overrides what it varies. edgeBlur is my name for the int between the effect blur and the whole-page blur. Both tests write 0 there. I'm fairly confident of its role, but the name is only a label in the test, so nothing depends on it.

A more general builder that takes every field as a parameter was an option. So was a free function with positional arguments. I'm not doing either. Positional arguments would bring back the counting problem, and a full builder is more than two tests need. A struct with defaults lets the margin test say what it does in plain words: both offsets get the extreme, both blurs get kHighest, and the switch is on. The brightness test just sets brightness.

The main edge case is keeping the byte stream identical. The fixed Byte(0) between wholeBlur and brightness must stay where it is. The order Int(0).Int(2), three Byte(0), Int(1), switch byte must be kept exactly. The switch must be written as a byte, 1 or 0, not an int. The values still need their full int32 range, because the margin test passes both the lowest and the highest int. That is why the fields are std::int32_t rather than narrower types. Nothing outside these tests uses the record, so no production code changes.

As for verification, the tests keep their assertions unchanged. The margin test still needs a finite draw margin for both extremes. The brightness test still needs each stored value held to the read value in its case table. If both pass with the same results as before, the helper reproduces the old records. To be sure, I'll compare the helper's output with the old inline bytes once for each test's settings before dropping the old code.